The fleet CLI test for `simulate` with several radios only checks that `detect` prints three lines. It never checks what each line says, so a simulator that serves the wrong model, attaches a fault to the wrong device, or mixes up ports would still pass. The test also only covers the plain three-radio case. I want it to check each port's `detect --all` output line by line against the expected model or failure, and to cover a per-device fault and a non-default model. That way the multi-device simulator's behaviour is actually locked down.

Today `simulateServesMany` starts `ORVEL_CLI simulate --count 3 --pace off` and collects three ports with `simulatorPorts`. It checks that they are distinct, then runs plain `detect` over them in a temporary home. After stopping the simulator it asserts exit status 0 and that `lines(run.out)` has three entries. Nothing looks at the content of those lines. So the test cannot tell a correctly identified 6842 from a fault message or from a different model.

I'm turning the test into a data-driven one. A new `simulateServesMany_data` supplies two columns: the extra simulator options, and the expected `detect --all` result for each device in order. The length of each row's expected list drives how many ports I wait for, so `simulatorPorts` gets `found.size()` in place of a literal 3. There are three rows. The first is three radios reporting "6842  Orvel(UHF)". The second is `--fault no-answer@1` on two radios, where only the first reports "no answer (no answer to the wake-up)" and the second still identifies normally. The third is `--model 6841`, which should report "6841  Orvel(VHF)". Always prepending `--pace off` keeps the common options in one place, so rows only state what varies.

I use `detect --all` because it should print a line for every port, including failed ones. That is needed for the fault row to yield two lines with exit status 0. I'm assuming from the option's purpose that it reports failures per port without failing the run, and that still needs checking against the CLI. Each printed line is matched with a regex: the escaped port, whitespace, then the escaped expected text anchored at the end. Escaping matters because the expected strings contain parentheses and ports may contain path characters. Anchoring with `$` stops a longer or suffixed message from sneaking through. I compare `printed[i]` to `ports[i]`, which assumes `detect` keeps argument order. That is probably true, but it's worth confirming. On failure, `QVERIFY2` prints the offending line.

The slot declaration list needs the new `_data` slot next to the test. The file probably also needs `QRegularExpression` available. I still need to check that the simulator accepts `--fault` with the `@1` device index as one-based, and that `--model` takes "6841".